When a run does not reach its end, there is a rule for what happens to the form next: after a crash the crash has already been reported and the form closes, while a program that failed to start or a wait the user cancelled leaves the form open to try again. That rule is written out twice, once in the generic run-and-report path and once in the camber OK handler. The two copies can drift apart. It should be one rule with one statement of its reasoning, so both paths always agree.

Right now RunAndReport and CamberOk both call RunToItsEnd. When it returns false, each one checks outcome.ending against ProgramOutcome::Ending::Crashed. Crashed gives RunFormAfterOk::Close and anything else gives RunFormAfterOk::StayOpen. The same explanatory comment sits above each copy. This isn't a bug today, but if someone changes the rule in one place and not the other, the camber form and the other forms would start behaving differently after the same kind of failure.

I'll lift the decision into a small file-local function that takes the ProgramOutcome and returns RunFormAfterOk. I'll put it next to HoldsCamberProblem, above RunAndReport, so both callers can reach it, and move the comment onto it. I'm keeping the RunToItsEnd call and its false check inside each caller rather than wrapping them into a combined helper. CamberOk records `before` and later checks WrittenSince and kAbortedStatus around its own call, and RunAndReport checks doneStatus afterwards. So only the post-failure decision is truly shared. The function reads only outcome.ending, which matches both current copies exactly. exitStatus is irrelevant on this path.

Behaviour should not change, so the existing tests for both forms should pass untouched. If I add a test, it should check that a crashed ending closes the form and that a not-started or cancelled outcome keeps it open, through both RunAndReport and CamberOk. That confirms both paths agree. I should also grep for any other copy of this ternary elsewhere in the project that could use the same function.